Several X-server test files each carry their own copy of the same two helpers: one that stops the Xvfb server and clears DISPLAY when a test exits, and one that pauses the leak checker while SDL's X libraries run. The copies are already drifting apart. There should be one shared definition, so every test behaves the same and a fix lands in one place.

This clipboard test file, like the other X-server tests, defines its own LeakCheckPause and ServerGuard inside its anonymous namespace and includes sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. LeakCheckPause calls __lsan_disable and __lsan_enable around the work, and ServerGuard sends SIGTERM to the pid, waits for it and unsets DISPLAY. The copies already differ: one file's comments explain why skipping the leak count is acceptable, and the others don't. The shared xvfb_server.h header already provides StartXvfb, so it is the natural home for both structs and for the conditional sanitizer include, with the fuller comments kept.

Here I delete the local structs and the lsan include. This file has to reach the header through its own includes. If it does not include xvfb_server.h directly, I need to check that it gets it some other way. The header already pulls in sys/wait.h, which waitpid needs. I also have to check that none of the other copies behave differently. For example, ServerGuard must still do nothing when pid is negative. Nothing about test behaviour should change, so the proof is that the suites compile and run under ASan as before.